The JSON library can only say whether bytes are valid by running `parse`, which builds a whole value tree that the caller may throw away. Callers that only need a yes-or-no (with the error when the answer is no) want a cheaper check. That check must agree with `parse` exactly on every accepted and rejected document.

Right now `parse` runs the shared `read` routine with a `TreeBuilder`, so any validity check pays for building the tree. The reader already decides acceptance by itself. The plan is a `validate` function that drives `read` with a builder that accepts every value and then returns either `nullopt` or the reader's `ParseError`. Writing a second grammar would be cheaper to read, but it could drift from `parse`. Reusing `read` means the same rules for depth, surrogates, numbers and trailing bytes apply to both. This only holds while `TreeBuilder` never refuses anything the reader accepts, and I still need to check that. The header needs `<optional>` and a declaration.

For tests, the parse tests already loop over accepted and rejected cases. In the accepted loop I'll assert that `validate` returns `nullopt`. In the rejected loop I'll assert that it returns the same error as `parse.error()`, kind and offset both. That keeps the two functions in lockstep on every case.